The template road benchmark for a 100,000-row sheet times only "İleri >>" merging into the final screen, starting from a sheet already in memory. A user instead opens the template page over a saved sheet from the welcome page. The measured cost and the benchmark's name should cover that whole step, so the numbers match real use.

Today the file's opening comment describes a sheet of 100,000 rows whose template page's "İleri >>" merges three placeholders a row into the final screen's list. BM_MergeIntoTheFinalScreen100k simply calls road().merge(state). The support road in template_road.h probably needs a look so that its merge step first opens the template page over a saved sheet, going through "İleri >>" on the welcome page, before merging. That would match the workbook benchmarks, which are moving toward measuring open and save through the host. Once merge covers both, the old name misdescribes what is timed. Results saved under it would also be compared unfairly with the new, larger figure.

I am renaming the benchmark to BM_PageAndMergeIntoTheFinalScreen100k instead of adding a separate page-opening benchmark. Page opening and merging run in one road().merge call, so splitting them would mean reworking the road. The new name also keeps old results from being read as the same measure. The second edition's benchmark gets the same rename and comment rewording. BM_SendOneMessageANumber100k and its settings stay as they are. A check should confirm that the benchmark reports under the new name and that it starts from a saved sheet file rather than one held in memory.